CTextFileReader::Open opens whatever path it is given, then refuses it if it is no regular file. Opening a FIFO is already an act: the writer on the other end sees a reader appear. A path that names something other than a regular file should be refused without ever being opened.

Today Open calls Close, records m_bBounded, and opens the path with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fails with CannotOpen if the open fails. Non-blocking keeps a FIFO from hanging us, but the open still happens, so the writer can notice a reader before we refuse it. I'll stat the native path before opening. If stat fails, that is CannotOpen; if the mode isn't S_ISREG, I return NotRegular without opening. I keep the open non-blocking and probably keep whatever regular-file check follows it, because the name can be replaced by a FIFO between stat and open. Opening first and checking with fstat can't help here; the open itself is the problem. Using stat rather than lstat means a symlink to a regular file still passes.

A test should create a FIFO and open it for writing in non-blocking mode. With no reader that open fails with ENXIO, so calling Open and then trying that writer-side open again shows whether Open touched the FIFO. Open itself should report NotRegular. A missing file should still report CannotOpen.